The program's notification-area icon only works if a tray already exists when the program starts. At login the panel may start later, restart, or go away, and then the icon never docks and minimizing can hide the window with nowhere to restore it from. The icon should dock whenever a tray appears. Minimizing should go to the tray only while one exists. Real-desktop tests should cover this.

Today the main window shows its QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() holds at construction. A tray started later never receives the icon. I want the program to track the tray coming and going. I also want real-desktop tests that start trayer after the program, stop it, and restart it. To write those tests, the RealDesktop helper has to do more than it can now. It must find a process's windows, including unmapped and embedded ones. It must tell whether a program's window lies inside the tray's window tree. xwininfo lists that tree in hexadecimal while xdotool uses decimal, so the ids need converting.

The tests also need to right-click the icon and type into the menu that opens. Typing into that menu means sending keys without activating a window first, so typeKeys should delegate to a new keys-only call. For placement checks I'm adding helpers to resize and move a window, read its frame geometry, and read the work area. That is why this header needs QRect. The tests should pin down three things: the icon docks into a tray started later, a minimize goes to the tray only while the tray exists, and a second start exits with code 0 while the tray holds the window.